The entry editor works out whether it is adding a new entry or editing an existing one by comparing its window caption against fixed strings. The editor's behaviour should not depend on title text. Its header should also stop pulling in the whole main-window header just to reach a few types. The main window should tell the editor plainly which job it is opening it for. Done and Delete Entry must keep behaving as they do now.

Today frmEntry exposes two caption strings, kNewCaption and kEditCaption. frmVok passes one of them to setCaption. cmdDone_Click and cmdErase_Click then read caption() back and compare it with those constants to decide between append and replaceEntry, or whether deleting is allowed. The window title is serving as the editor's state. The header also includes main_window/frm_vok.h, probably only to get Services, DataFile and TextBox.

I'll give frmEntry an explicit mode: None, New or Edit. setMode records the mode and sets the matching caption, which still loads the window. Keeping the mode in a member, rather than storing a different caption, means the logic no longer depends on title text. The caption becomes a visible result of the mode. One edge case matters: unload destroys the window, and a window loaded afresh shows its design caption, not New or Edit. So unload must reset the mode to None, or a stale Edit could let Delete Entry act on a reloaded window. With the caption gone as a signal, the header can include platform/services.h and forward-declare zumivok::DataFile and TextBox. I'll also mark Erase_entry [[nodiscard]] so a failure cannot be dropped silently.

Callers in frmVok must switch to setMode(frmEntry::Mode::New or ::Edit). Any other use of the removed constants still needs a look. Tests should check four things. New mode rejects a duplicate name. Edit mode replaces the record. Delete Entry does nothing outside Edit mode. Once the editor has been unloaded, Delete Entry does nothing until setMode is called again.